The test sources are not formatted the way the project's formatter leaves them. Include blocks are out of order: "flow/game_content.h" sits above "flow/flow.h", and <unistd.h> sits above <signal.h>. Long initializer lists, call arguments and trailing comments are wrapped and aligned by hand, and that work is undone as soon as anyone runs the formatter on these files. The boss-three tests and several sibling test files should be brought into the formatter's canonical form. Running the formatter afterwards should then change nothing, and real edits should show up without whitespace noise. The behaviour of the tests must not change.

The boss-three test file lists its project includes with "flow/game_content.h" ahead of "flow/flow.h". The formatter sorts includes within a block, and "flow/flow.h" sorts first, so every run of the tool reorders them. The fuzz harness and the terminal I/O test have the same inversion, and the terminal test also lists <unistd.h> before <signal.h>. These are pure ordering changes. Within each group the headers are independent, so swapping them should not affect compilation. If some header did depend on include order, that would be a bug to fix separately and not something to preserve.

The rest is line breaking. The column limit the formatter applies looks wider than 100, since several of the rewrapped lines run past that. Hand-wrapped constructs now fit differently. The table of actions and tick counts in EachLastsItsTicksThenResetsEverything packs onto two lines instead of three. The BossFightArgs calls in the fight tests break after the opening parenthesis, so the argument list sits on one continuation line. The list of taunt characters reflows into two longer rows. The struct Case comments in the speed test lose their extra alignment spaces.

I will not hand-tune any of this. The point is that the formatter is the single authority, so I run it over the affected files and accept its output, even where the result reads slightly worse. An example is the lambda in the turret beam case, which gets split across lines. Another is the kKeys table in the fuzz harness, which gets column-aligned with uneven padding. Fighting the tool with clang-format off guards would bring back exactly the drift I am trying to remove. For the same reason I will not change the configuration just for these spots.

There are edge cases to check. The taunt list holds multibyte string literals, and each must survive byte for byte, because the test counts their occurrences on screen. The argument strings passed to the headless runner, such as the trace field lists, "Biao=50" and the tick counts, must stay identical. Only whitespace between tokens may change. The comment on the default case in SetInt now gets pushed far right to align with the comments above it. That is cosmetic, and the comment still says the same thing. Escaped sequences like "\x1b[C" in the terminal test must not be touched.

Beyond the shown files, other test files probably carry the same include inversion or stale wrapping. I will run the formatter across the whole test tree rather than file by file, and then look over the output for anything that is not whitespace or include order.

For verification, the existing suite is the test. The boss-three unit and fight tests, the terminal I/O tests, the fuzz harness build and the entity creator tests should all behave exactly as before, because no token changes. Afterwards I will run the formatter in check mode over the tree and confirm it reports no differences, so the files stay stable under the tool from now on.